On the root page, time tracking is missing entirely. The list has no timer. No running-timer badge floats over it. A task's detail page hard-codes time tracking off, even for a signed-in user looking at their own task. Other pages already support starting a timer, asking for a comment and billable choice, and stopping it with the duration reported.

The root page should offer the same, whenever the app has a time-tracking service. Users should be able to start and stop a timer from the list or the detail page. They should see the running timer and jump to its task. The undo snack should make room for the badge.

Right now the root page builds its TodoListPage from options whose ports carry no timer. It never shows a timer badge. In openDetail it sets canTrackTime to false, with a comment saying time tracking is not offered here yet. The session it hands to the list has no notion of a running timer. Meanwhile the host is being taught to create a time-tracking service when a backend client exists and to pass it in through setTimeTracker before the list is first built. So the page just needs to consume a possibly-null tracker_ and wire it everywhere the other pages do.

For the list, I'll fill ports.timer in a small attachTimer step before the TodoListPage is constructed. The ports are read at construction, so this cannot come later. askStart is a coroutine. It grabs the current root from state_, bails with nullopt if either the task or the root is missing, and shows the timer comment sheet. It awaits a shared Completion that the sheet's callback resolves, then maps TimerChoice into TimerStartChoice (billable plus comment). A cancelled sheet yields nullopt so the list doesn't start anything. I'm reusing the existing sheet and completion pattern rather than inventing a new dialog.

The badge goes in after the tasks pane is attached, because its goToTask road switches the list to PageAxis::kDue and then asks tasksPane_ to focus the task. tasksPane_ can still be null, so that call is guarded. Stopping from the badge calls listPage_->stopTimer() instead of the tracker directly. That way the list's own stop path reports the duration and there is one place that does it. The overlay is added through listPage_->addOverlay.

The undo snack needs to know whether a timer runs, so applySession sets session.timerRunning from tracker_->activeEntry(). Reapplying the whole session on every tracker notification would be wasteful, since ticks fire often and change nothing relevant. So I subscribe with a ListenerSubscription stored in trackerSubscription_, and reapply only when the running state differs from what the list's session already holds. The subscription also checks listPage_ for null. Assigning trackerSubscription_ again replaces the old subscription when the list is rebuilt, which should avoid stacked listeners, though I still want to confirm ListenerSubscription's move-assignment unsubscribes the previous one.

For the detail page, canTrackTime becomes true only with a tracker, a signed-in user and a non-foreign node. Foreign shared tasks stay out, matching how media and owner buttons are withheld there. The start and stop callbacks route through listPage_ so the comment sheet and duration report stay consistent. deps.timerRunsOnTask captures the node id and checks the active entry via timerRunsOn, passing a pointer or null. Without a tracker every path returns early, so behaviour with no backend client is unchanged.

Tests should pin down several things. With no tracker, canTrackTime stays false and no badge appears. A cancelled comment sheet starts no timer. A chosen sheet yields the billable flag and comment in TimerStartChoice. Foreign nodes never offer tracking. Starting and stopping toggles session().timerRunning, while a tick without a state change does not call applySession. The badge's go-to-task switches to the due axis and focuses the task.